When the sync removes host-2 folders that no longer exist on host 1, the deletion pass needs to behave predictably. A child folder must go before its parent, so a parent is never refused only because its children still exist. When the server refuses a DELETE, the refusal must count as an error and quote the server's reply. A folder must lose its subscription only after it is really gone. Otherwise users end up with folders that were not deleted but were unsubscribed, and nothing in the run tells them which folders failed or why.

The deletion pass in `_delete_folders_in_2` receives a flat list of host-2 folder names. I need to check how it orders them and what it does with a NO reply. The risks are a parent sent before its child, a refused DELETE that is logged quietly or not at all, and an UNSUBSCRIBE issued whether or not the DELETE succeeded. The behaviour I want is clear. Sort so that a name below another, using the host-2 separator `h2_sep`, comes first. Treat a NO as a counted error shaped like "Host2: could not delete folder [Trash]: NO [CANNOT] special-use folder", carrying the server's own text. Send UNSUBSCRIBE only after an OK. Bump `counters.deleted_folders_h2` only for real deletions.

I am sorting by hierarchy rather than leaving ordering to the caller, because callers hand over whatever the listing produced. The edge cases need care. One is a folder kept by `delete2foldersbutnot`, such as "Kids.kept": it is not deleted, but its parent "Kids" is still tried. The server refusing that parent with HASCHILDREN is then a legitimate outcome, and it should be reported rather than hidden. Another is a special-use folder like Trash, which the server refuses with CANNOT. Both refusals must leave the subscription untouched.

The test drives a scripted fake server that sees "Parent", "Parent.child", "Trash", "Kids" and "Kids.kept" with "." as separator and "kept" excluded. It should pin several things down. Parent.child is deleted and unsubscribed before Parent. Exactly two deletions are counted. `errors_log` holds the Trash and Kids refusals in that order, with the server words. No UNSUBSCRIBE is ever sent for Trash or Kids. The fake server should report no unexpected commands, which also shows that Kids.kept is never touched.